Encoding a long message needs far more memory than it should. The encoder builds the whole WAV file in memory before any of it reaches disk, next to the sample buffer it came from. A large `--file` message is also read to its end before anyone checks whether the settings can carry it, so a file that is far too big, or one that never ends, costs time and memory just to be refused. Writing a WAV should not require holding the whole file at once. Oversized input should be refused early, and the resulting files must stay within what the WAV format allows.

Today `write_wav` returns a `ByteList` holding the entire file and takes its samples as a `std::span<const float>`, while what `read_wav` and the `samples_from_*` converters hand back is plain `std::vector<float>`. So encoding keeps two full copies of the audio at its peak: the float samples and the 16-bit file bytes. I want the file to go out in blocks. A new entry point takes a sink callback, produces the header first, then converts samples a block at a time and passes each block on. Caching the blocks means a block size that fits in cache, and the `kBlockSamples` constant on the implementation side gives 256 KiB of output. `write_wav` can stay as the in-memory form for callers that want one. I'm also changing the sample containers to `SampleList` from `large_memory.h`, so that the audio buffers use whatever that header provides for large allocations.

The format check has to happen before the sink sees any bytes. The RIFF size field is 32-bit and counts everything except the first 8 bytes, so the longest legal file is 2^32 + 7 bytes. I'll state that as a named bound so callers can check against it. `wav_file_size` already returns nullopt when the sizes don't fit, and the streaming path has to fail in the same way `write_wav` does, with nothing written. Once output has started, an error from the sink stops the write and is passed back to the caller. On success the call returns the total length.

Conversion becomes the hot loop, so I'm exposing `pcm16_from_samples` and rewriting `to_pcm16` with no calls or branches, so the compiler can vectorise it. I clamp with comparisons. A NaN fails both comparisons, so it stays NaN through the scaling and the self-equality check turns it into 0. I scale in double, where adding or subtracting one half is exact, and truncation then rounds half away from zero. Tests should pin down that NaN, ±1, values beyond ±1 and exact halves give the same results as the old `std::round` version.

In the encode command, I plan the settings before reading the input, so that a `--file` read is capped at `max_message_bits / 8` and an oversized file is reported against that byte limit. The GUI card and the other callers of the converters probably need to follow the type change. I still need to look at them.